The context menu code reaches directly into the pet's Xlib connection to release the pointer grab before FLTK shows the menu. The pet side is becoming a shell that runs over X11 or Wayland. The menu should ask the pet side to let go of the pointer instead, so it no longer depends on the X11 pet connection.

Right now pick_menu_command calls a local helper, release_pet_pointer, which checks pet_display and then runs XUngrabPointer and XFlush on it. That is needed because the press that opens the menu goes to the pet's connection, which holds the pointer until the button is released. While it does, FLTK's grab of pointer and keyboard fails, and the menu ignores Escape, its mnemonics and clicks outside it. The helper only works because the shared header exports pet_display. With Wayland as a possible pet shell, those globals are moving into the X11 shell's own header. So the menu must not touch them.

I'll remove the local helper and call let_go_of_pointer, declared in the shared header next to run_command. The pet side implements it. I'll move the comment explaining why to the call site. The helper's null check on pet_display is dropped, and the new function calls XUngrabPointer unconditionally. I still need to confirm the pet connection is always open when a menu can appear. A test should check that the menu still takes Escape and outside clicks after a right-press on the pet.